Today a program cannot turn off the processor-specific (SSE, SSE2, AMD) math routines from its own code. Only the registry switches and the OS and CPU reports decide which set is used. The program needs to switch them off and back on at any time, before or after the library binds its table, so it can fall back to the x87 routines when it chooses.

ChooseMathVariants starts from the registry, using the own switch if present and otherwise disablePsgp. A value of 1 selects no processor sets, a value of 2 skips only the AMD set, and after that the CPUID bits and the OS answers pick SSE or SSE2. Nothing in MathChoiceInputs lets the running program's wish take part. I will add a programDisabled input that forces None/None, just like disable == 1. That keeps all of the choice inside the one constexpr function, which the table-driven test can pin down. The exported SetMathProcessorVariants stores the flag under the bind mutex. If the table is already bound, it binds again; otherwise the flag is read at the first bind through GatherChoiceInputs.

In this table test I add a case with every capability reported (3DNow, SSE, both SIMD bits) and only the program switch set, and it must still yield None. The dispatch tests cover switching off and on after binding, and setting the switch before the first bind. TearDown has to restore the switch so later tests are not affected.